When I record a macro and hold a key under X11, the recording fills up with extra release/press pairs. The toolkit only marks some of the server's repeat pairs as auto-repeat, and on a busy program it misses most of them. Holding a key should record one press and one release, whatever form the repeats arrive in. Real fast typing must keep every edge, in order, with its own times.

Today the editor's key handler passes every key event straight to the recorder. It only knows an event is a repeat when the toolkit set autoRepeat. X11 sends a repeat as a release and a press with the same time stamp. The toolkit only flags that pair when the press is already queued behind the release, so unmarked pairs get recorded as real edges. The other repeat form is a press of a key that is already down, and that is not detected either. So I'll put a small pure filter in the keys code, ahead of the recorder. It keeps a bitset of keys that are down. A press of a key already down is marked autoRepeat. A timestamped release of a key that is down is held back until the next event. If the next event is a press of the same code with the same non-zero time, both are dropped. Any other event lets the held release out first.

A release with timestamp 0, or of a key never seen pressed, goes out at once, because there is nothing to pair it with. Events with code 0 and events already marked autoRepeat pass through. Flush hands back the held release and clears its down bit. Reset clears everything at record start. A held release must not wait forever, so the editor needs a short single-shot timer that flushes it. It also has to flush before a chooser key and when recording stops. The released event keeps its own timestamp and modifiers. The tests should cover a 1.5 s hold in both forms, with the toolkit marking only some pairs, and check that it yields exactly one press and one release. They should check that interleaved fast typing, including a release and the next press sharing a time, stays in order, that releases without times are never held, and that a flushed release carries its time and modifiers.